The shortcut-cleaning check fails on valid inputs. A file without a byte-order mark can be read as Windows-1252 before cleaning and as UTF-8 after its odd lines are dropped, so re-encoding the cleaned text in the original form no longer reproduces the cleaned bytes. Files with a mark should keep it, unmarked files should keep their bytes, and every other section should still be preserved.

Right now CheckCleaning decodes the input and the cleaned output, then requires that EncodeShortcutText(after.text, before.form) equals the cleaned bytes. The comment assumes that text which becomes plain ASCII reads as UTF-8 with the same bytes. That breaks for unmarked files. If a non-ASCII line that made the input read as Windows-1252 is removed, the rest may be valid UTF-8 that is not ASCII. Then the decoded text re-encodes to different bytes under Windows-1252. The section comparison also reads before.text and after.text, which were decoded under different forms, so equal raw values can compare as unequal.

I will split the cases on the form. For kWindows1252 or kUtf8 there is no mark, so I compare NamesIn and ini::ReadValue on the raw input and cleaned bytes, which cleaning should leave byte-for-byte equal outside removed lines. For any other form I require after.form == before.form, so the mark is kept, and compare the decoded text. The URL is checked earlier, so nothing is lost there. Tests should cover an unmarked Windows-1252 file that turns into UTF-8 after cleaning, and a marked UTF-16 file that keeps its mark.